When a part opens, the channel grid starts at its top rows, so the user has to scroll down before reaching the usual working range around C4. The grid should open already showing C4 (row 39). The grid-editing tests click cells near the top of the view, so once the view opens lower those cells are no longer on screen. The tests need to target rows that are visible in the new opening view.

The test FixedCellsAndOtherButtonsRaiseNoEdit gets click positions from Grid1().VisibleCellRect for the header (2, 0), the index cell (0, 5) and the editable cell (2, 5). Once the view opens scrolled to C4 at row 39, row 5 is probably off screen and VisibleCellRect returns nothing. The first pair is guarded by ASSERT_TRUE(header && index). The later cell is dereferenced with no check at all, so the test would crash instead of failing cleanly. I will move both rows to 40. It sits just below the row the view opens at, so it should be visible at any reasonable viewport height. Row 0, the header, is probably a fixed row and stays on screen whatever the scroll position, so it keeps its coordinates. I could scroll the grid back to the top inside the test, but then the test would no longer exercise the real opening state.

I also want an ASSERT_TRUE(cell) before the press and release, so an off-screen cell gives a readable failure. The test must still pin down two things. Clicks on the header and index cells raise no CellClicked and leave Stream1 as it was. Only the release of the pressed left button counts, and it reports column 2 and row 40. The display test that measured a property cell needs the same move to row 40.